Each roll from Python builds several separate heap strings and a vector (detail, summary, full, values, consumed, tail), then moves them into the result object. Short, frequent rolls pay for many allocations. The result object should be created from the roll in one allocation, with the Python-visible fields unchanged.

Today the roll path calls pipwerk::roll. It returns a RollOutput whose std::string members include detail, summary and a separately joined full string, plus a std::vector of values. new_roll_result takes that RollOutput by rvalue and the getters read its members through record_of<RollOutput>. Every field is its own allocation, and full duplicates detail and summary.

I am switching the header to take a const RollRecord& from roll_record.hpp, filled by roll_into. The record lays the detail, the joiner and the summary out in one text, probably inline for short rolls. The result object copies that into a fixed head followed by the doubles and then the texts. Each field then becomes a slice, and full is either the whole detail-joiner-summary run or just the summary when full_has_detail is false. I take a const reference and copy rather than move, because the record's storage is not something the object can adopt. Tests should check str() equals full with and without show_detail, that a constant with no detail gives the summary alone, that values and is_set match, and that a failed parse leaves only tail set.